Saving and deleting an address can happen two ways today: through standalone helpers that read the address file, change it and write it back, or through the address store that keeps the list in memory. Both carry the same rules for matching names, replacing, appending and deleting, and they can drift apart. The store's list can also stop matching the file when a helper writes behind its back. Only the store should save and delete, so there is one place where these rules live. Sorting the list texts should give back a sorted list and leave its input untouched.

Right now the address-file test drives the free functions directly. adresseErfassen takes an address plus the name and first name as typed and returns a platform::FileResult. adresse_sofortloeschen takes what adressenLesen gives back and a position counted from 1. adressListentexteSortieren sorts a QStringList in place. The tests check the file's lines afterwards, and the delete case also checks that the file size is the record count times 960. Two more tests cover failures. A write that exceeds a FileSizeLimit of 1000 must leave the bytes unchanged and give a message containing "konnte nicht gespeichert werden" and "Adressen.adr". A directory sitting where the address file should be must give "konnte nicht gelesen werden" and must not be touched.

The real problem is having two paths. Adressbestand already has lookups like zumListentext and its own save and delete. The helpers repeat the same rules against the file alone, so after a helper call the store's in-memory list no longer reflects the file. I want every save and delete to go through Adressbestand. Its save reports whether the file could be read, whether it was written, and which entry it displaced, so callers no longer rebuild that from a bare FileResult.

I could keep the helpers as thin wrappers over a temporary store. That would still leave two entry points, and these tests would cover the same behaviour twice. I'd rather drop the helpers and move the coverage to the store's own test. The sorting helper gets the same treatment: a type built from the texts that hands back the sorted list. The sorting test then takes a const input and compares the result, instead of mutating a list the caller might still be using.

The edge cases in the table must carry over unchanged. With no file, one is created, and an empty file is simply appended to. A name that differs only in case and surrounding blanks replaces the old entry, and the new one goes to the end. An umlaut in upper case is not folded, so MÜLLER next to Müller counts as a new participant. A renamed person is added and the old entry stays. A name longer than the field, stored at 60 characters and saved again at 70, still matches the truncated entry. With two alike, only the first is replaced. For delete, the first, middle, last and only record all have to come out cleanly. Both failure paths have to leave memory and file as they were, and an unreadable file must never be overwritten.

In this file, that means removing erfassen, sofortloeschen, failedWriteKeepsTheFileAndTellsWhy and unreadableFileIsNeverOverwritten along with their slots. The QDir, QFile and QFileInfo includes go too, since nothing left uses them. The store's test picks up the save table and checks that listentexte equals adresseListentexte(adressenLesen()) after each save. It also checks that the displaced entry is reported exactly when the line count stays the same, and it gains the delete and unreadable-file cases. The production callers of the helpers, probably in the entry form, still need switching over, and I need to look at whether adressFehlermeldung keeps any caller once the helpers are gone.

What the tests must pin down is that the store and the file agree after every operation, successful or not. They must also pin the matching rules from the table exactly, because moving this code is where such rules quietly change. The sorting test keeps its expected order: blank name first, case ignored, duplicates kept in their original order, and Özdemir between Meier and Zander.